The hostile-text tests for the edit-document dialog are too lenient. They only check that a document name or server error made of markup-like text appears somewhere in the window title, the title label and its tool tip. Extra or mangled output still passes. They also widen the title label first, so long names are never tested the way users see them. Tighten the checks: the window title and tool tip should show the name exactly, and every label that carries a '<' should show its own text character for character. Add a deeply nested table as a further hostile input.

Today `DocumentNameShowsLiterallyInTitleAndToolTip` waits until the window title contains the parameter text. It resizes `lblTitle` to 2000 pixels wide, waits until the label text contains the parameter, and then checks that `ShownText` of the label, of the tool tip (as `Qt::AutoText`), and of every label with a '<' in it contains the text. Containment is weak. A title with a prefix, a tool tip rendered with leftover fragments, or a label whose rendered text adds or drops characters around the name all still pass. The resize also hides how the label behaves at its real width.

I want the window title to equal the name exactly, and the tool tip, once rendered the way Qt would render it, to equal the name exactly. For the title label I can't compare with the full name, because at its natural width it is probably shortened. So I first wait until its text starts with '<'; all the hostile inputs begin with one, so that tells me the name has arrived. Then I require that `ShownText(label->text(), label->textFormat())` equals `label->text()`. That states the real property: whatever string the label holds, it is shown literally and nothing is interpreted as markup. The same equality applies to every label containing '<'. I also drop the resize so the label is checked at its real size.

I'm adding a case of twenty opened, unclosed `<table><tr><td>` groups followed by "x". Rich-text rendering of that would collapse it to little more than the "x", so it is a good test of whether anything is still interpreted. It is also long enough that the title label will likely need shortening, which exercises the elided path. Because `cHostileTexts` also drives `ServerErrorShowsLiterallyInTheRealBox`, the error box test gets this case too.

The dialog code may need to follow. The window title must be exactly the name. The tool tip, which Qt treats as rich text when it looks like markup, must be escaped or otherwise arranged so it renders back to the exact name. Any shortening of the title label must keep a text format under which the label's text renders as itself. I'll check those paths rather than assume them.